The cable-pull test for the Modbus link only unplugs and replugs the device eight times. That is too few to catch rare faults across repeated reconnects, such as stale values reported as Good or counters drifting. It should run many more disconnect and reconnect cycles, about a minute in all, and still check the final value.

Today pulledAwayAndBackAgain maps four holding-register blocks and starts the source. It then loops eight times: it waits for every tag to be Good, disconnects the device, waits for every tag to be Bad, and brings it back. At the end it checks that staleGood stayed zero and that H3 reads 8. The 8 is hard-coded in two places, in the loop bound and in the final QCOMPARE. Raising one without the other would break the test, so I want a single named constant, Rounds, that both use.

I'm setting it to 50. Each round waits out at least the first reconnect delay, which I take to be one second, so the test lasts roughly a minute. I'll note that cost in a comment so nobody is surprised by the runtime. The per-round timeouts stay the same: 5000 ms to reach Good and 1000 ms to reach Bad. What the test must still pin down is no Good value reported from stale data across any reconnect, and H3 ending equal to the round count. That probably relies on the server side bumping the register once per round, which I should confirm.